Confirming an accepted relay command is awkward today: the confirmation tracker carries its own mutex and atomic flag, and the command worker polls it. I want the tracker to be a plain value guarded by the worker's lock, so a confirming query wakes the waiting worker. It should also decode channels the same way the relay protocol does.

Today CommandConfirmation locks its own std::mutex in Expect, Check and Clear, and keeps confirmed_ as an atomic so Confirmed() can be read without that lock. The command worker reaches it through the session. It waits with a predicate on Confirmed() and also juggles the session's request lock, so the state is split across two locks. I am moving ownership into the command worker, which already has a mutex and a condition variable. Check will run under that mutex, and the worker will be notified when Confirmed() turns true. With that in place the class needs no synchronisation of its own. I will drop the mutex, the atomic and the includes, and the header comment will say that the caller guards it.

Expect also decodes the channel by hand: code minus 48 for digits, minus 65 plus 10 for letters, with 33 meaning "X" for all channels. That duplicates the protocol code. I will use relay::ChannelOfCode and compare against relay::kAllChannelsCode, and rename the field to channel_, where 0 means no channel. Matches will then only reject 0 or a channel beyond the text length, so I still need to check that ChannelOfCode never returns more than 16. Tests should pin down four things: a bad code never confirms, an all-channels command confirms on any change from the accept state, the flag stays true until Clear or the next Expect, and a confirming query wakes the worker promptly.